The test Electrum server cannot answer blockchain.transaction.id_from_pos. The wallet needs this call to prove the height a server claims for its tip: it asks for the txid and merkle branch at position 0 of the tip's block, then fetches that coinbase. Without it, the refresh tests cannot cover tip proofs. The test server should answer the call the way a real Electrum server does, with and without a merkle branch. It should also be able to lie about or lag behind the tip, so the tests can check that the wallet catches a dishonest or stale server.

Today the fake server's answer function handles blockchain.headers.subscribe by returning chain.tip_height() and that header, always honestly. It has no handler for blockchain.transaction.id_from_pos. The client and the refresh tests now expect the wallet to request the position-0 txid with merkle=true for the tip block and then the coinbase. So the server needs an honest handler plus a few switchable faults in ProtocolFaults: tip_height_lie, tip_lag and wrong_position.

For the handler I read height and position with height_param and take an optional third parameter that must be a bool when present. Anything else gets error 1, "invalid parameters". I take the block's txids from chain.block_transactions. Block 0 and a position past the end get error 2, "no transaction at position N of block H". The client test checks that message through its "Electrum server error:" prefix. With merkle false or absent I return the quoted txid. With merkle true I return an object with tx_hash and a merkle list built by btc::merkle_branch, so this file now needs orvane/btc/block.hpp. I build the branch from the same txids as the header's merkle root, so merkle_root_from_branch in the client test comes back to that root.

The faults have to tell one consistent story, or they test nothing useful. For tip_lag, headers.subscribe reports an earlier block, its own height and header, clamped with std::min so it cannot underflow below zero. For tip_height_lie, it keeps the real tip's header but reports the height plus the lie, widened to uint64 before adding. id_from_pos then keeps up the lie. Asked about a height above the real tip that also exceeds the lie, it subtracts the lie, so the wallet gets a branch that proves against the real header. Only the coinbase contents or height can then expose it. For wrong_position, it answers for the block one below the one asked about, but only when the height is above 1.

Tests should pin down several things. Every position of a three-transaction block returns the right txid and a branch that reproduces the header's merkle root. Position 1 is the funded payment. Position 3 gives the error text. The refresh tests should count exactly one id_from_pos and one coinbase transaction.get per sync.